A header can only be added to the description page, and only because that page happens to start with exactly "<html><body>". Other listing pages need the same header, placed right after their body tag even when that tag differs, so headers should work for any page.

Today `descriptionPage` takes an optional `header` and, when it is non-empty, inserts it at the fixed offset of the length of "<html><body>". That ties the header to one page builder. It is also only correct because that builder always emits that exact prefix. Any page whose body tag carries attributes or sits after a doctype would get the header spliced into the wrong place. Rather than adding a header parameter to every page function, I will drop it from `descriptionPage` and add a separate function that takes any finished page. It looks for "<body" in a lowercased copy of the page (via `lowerAscii`), so the tag's casing doesn't matter. It then finds the next '>' and inserts the header right after it.

If there is no body tag, or it has no closing '>', the header is put in front of the page instead. An empty header simply leaves the page unchanged. The search offsets are reused on the original page, which assumes `lowerAscii` keeps the string length the same; that is probably true but needs a look. Every caller that passed a header to `descriptionPage` has to switch to wrapping the result. The existing test changes accordingly, and further tests should cover an uppercase body tag, a body tag with attributes, and a page with no body tag at all.